The action document reader ignores the Extended section. Each action's return value description, example and note are never kept. The section's own Name and Description, which belong to the plugin, overwrite the last argument's name and description. The host should show each action's extended details and keep arguments intact.

Today the header declares ArgumentSpec and ActionSpec itself. The reader keeps leaf text by appending to the last spec. Any leaf whose parent is not the Action goes to the last argument. So the Extended section's Name and Description land on the final argument of the final action, and Extended/Action leaves are lost. Each Extended/Action carries no name, so I pair it with an Action by place: the n-th Extended/Action fills the n-th spec. I count them in ActionDocument with an extended_actions counter. When the count is zero or exceeds the specs, I ignore the leaf.

The specs move to a shared action_specs.h header, where ActionSpec gains return_description, example and note. That grows its aggregate initializer, so I spell out the new members in the push_back call in the reader too. I also restrict argument leaves to those whose parent is Arg or EasyMode. A test should check the per-place pairing and confirm the last argument keeps its own name and description.